Starting a wave of programs temporarily switches the calling thread to the batch scheduling policy and switches it back afterwards. This changes the caller's own scheduling from inside a library call. The loader should start processes without touching anyone's scheduling policy.

Today, when the caller runs under SCHED_OTHER, open_wave moves it to SCHED_BATCH and records this in batch_. Each Child carries a normal_policy flag, and load_program uses it to make a raw sched_setscheduler call back to SCHED_OTHER in the new process. end_batch restores the caller both in close_wave and on begin's failure path. The aim is to stop new processes from preempting their creator. The cost is that, for a whole wave, the caller's policy is not the one it chose, and anything it creates in that window probably inherits batch. Both restore paths have to stay correct. I could narrow the window instead of removing it, but every variant still changes the caller's policy. So I remove the trick completely.

That means deleting the policy switch in open_wave, end_batch and its two call sites, batch_, and the normal_policy field. Child is then initialized with three values. In the session test, the check on the 41st stat field existed to confirm the child's reset. Without any switch there is nothing loader-specific left for it to verify, so I drop it along with the iterator and sstream includes it needed. The remaining checks, on detachment, process group and descriptors, still need to hold.